When a cable firmware update is interrupted, the message explaining why does not fit the dialog. Its label does not wrap, so the long single-sentence text gets cut off. Users need to see the full message: that the update did not finish, why, and that they should run it again.

Right now FirmwareTransfer::interruptionText builds one long first line, "The cable's firmware update did not finish: %1.", and a second line saying to run the update again. The reason text is inserted mid-sentence, and some reasons are long, like "the update file changed while it was being sent". The dialog is 320 pixels wide and its label does not wrap, so that first line runs past the edge. I could turn on word wrap in the dialog, but that is a change in other code whose layout I would have to check. Instead I am keeping the text inside the width: a short heading "The firmware update did not finish:", the reason on its own line ending in a period, then "Run the update again." I am also trimming the fileChanged reason to "the update file changed".

I will leave a comment saying why there are three short lines, so nobody makes them longer again. A test should check the exact text for each Stop value, including the newline after the colon. It should also check that no single line, measured with the dialog's font, is wider than 320 pixels. The connection-lost reason, "the connection to the cable was lost", is probably the longest one, so it is the one to watch.